Saving a large list is slow and awkward. The only way to read every row's text is a callback per word, and it still passes over removed rows that have not been cleared out yet. The save code in the window therefore carries its own threading, a separate sizing pass and hashing around that callback. I want the save to be handed all the list's current texts at once, in order, with pending removals already gone. Writing a dictionary file can then live on its own and work straight from the texts.

Today the model keeps one vector of Row, and each Row holds the text plus selected, removed and edited flags. ForEachText walks a slice of that vector by physical index and skips rows marked removed, calling a std::function for every word. WriteWords in the window calls it twice per part, once to size the file and once to write, each time across threads when there are several parts. Because text and flags share one struct, no plain contiguous run of strings exists to hand out. I split Row into two parallel vectors, m_Texts and m_Marks, kept one entry each per physical row. Texts() then returns a span over m_Texts. The choice is a split rather than a copy into a fresh vector, because copying a million words would double memory.

A span can't skip anything, so Texts() has to Settle first. That makes it non-const, and the span is valid only until the rows next change. Pending appends must be part of it as well. Count now reads m_Marks.size(), so an appended row counts at once, and I need to confirm that Settle brings pending appends in too. Every place that touched m_Rows has to change in step: Append pushes onto both vectors, Clear clears and shrinks both, and the flag accessors and MarkEdited work on Marks. Compaction has to erase the same ranges from both vectors, so I add EraseRemoved and EraseRows helpers to keep the two from drifting. The Listbox wrapper exposes RowTexts, and the window's writing code moves out to a writer taking the span. AtomicFile::WriteAt reuses WriteAll with an optional position.

Tests should check these cases. After several removes, with or without a settle in between, Texts returns exactly the remaining texts in order. Rows appended in a burst show up. An empty list gives an empty span. Selected and edited flags still belong to the right text after a compaction.